The window tests answer message boxes and file dialogs from timers. Today a test can hang for ever. If a file dialog it expects never opens, the helper keeps polling with no end. If a dialog the test did not expect opens, or one it answered wrongly stays open, nothing closes it. A message-box answer that fires before its box appears is dropped without a word. An answer left over from one test can also fire in the next one. Each test should instead fail on what it checks, within a bounded time, and never block the whole run.

Today answerBox schedules a single 50 ms timer. If the active modal widget is a QMessageBox at that moment, it records what the box said and clicks the button. Otherwise it does nothing at all, so a box that opens later is never answered and the test blocks inside exec. answerDialog has the opposite flaw: it reschedules itself every 50 ms until a QFileDialog shows up, with no limit. If the code under test never opens the dialog, that chain runs for ever. Neither helper does anything about a modal dialog that nobody anticipated, and a modal event loop with nobody to close it stalls the run.

I want one waiting mechanism shared by both helpers, a template whenShown<T>. It polls every 20 ms for an active modal widget of type T and calls the answer when it finds one. After DialogWaitMs, a single constant of 5000 ms, it rejects whatever QDialog is modal at that point and stops. The test then carries on and fails on its own checks instead of hanging.

On top of that I add a process-wide guard timer, rejectForgottenDialogs. It is created once, parented to the application object, and fires every 250 ms. It tracks the current modal widget in a QPointer, so a deleted dialog is not compared against a dangling pointer, and it counts how long that same widget has stayed modal. Once that time passes DialogWaitMs, it rejects the dialog. This covers boxes that no answer was queued for, and answers that clicked something which did not close the dialog. Arming it lazily from both helpers means tests need no extra setup.

Stale answers are the subtle part. A pending whenShown from one test, or from a step whose dialog was never opened, could otherwise answer a dialog belonging to a later step. So each call captures a generation number, and forgetAnswers bumps it. Any chain started under an old generation quietly ends on its next tick. The test's cleanup should call forgetAnswers. So should asksBeforeTextIsLost right after the step that expects no question, because the answerBox queued for that step is still polling and would otherwise catch the next box. The default argument evaluates answersGeneration() at call time, which is exactly what I want. One edge case: if the wait runs out while the modal widget is not a QDialog, nothing is rejected, and the guard ignores such widgets too.

The tests should show that every dialog step still goes through normally, for example the typed-text export and the save on close in asksBeforeTextIsLost. A step expecting no question must still leave seen.seen false. The suite as a whole must finish rather than hang when a dialog is missing or unexpected.